The German user-facing strings in the format table are written as raw UTF-8 byte escapes instead of readable characters. Umlauts and ß show up as hex sequences, and some literals are split into pieces only so the escape does not swallow the next letter. This makes the descriptions hard to read, review and search for, and it is easy to get a byte wrong without noticing. The strings should appear in the source as the words users actually see, such as "Binäre POI-Datensätze" or "Flächen". The text the program prints must stay byte-for-byte the same.

Each FileFormat entry in Formats() has a German description, and several of them spell non-ASCII letters as escape pairs, for example \xC3\xA4 for ä or \xC3\x9F for ß. Where a hex digit follows an escape, as in "Fl\xC3\xA4" "chen" or "Stra\xC3\x9F" "e", the literal is split into two adjacent strings. Without the split, the compiler would read the following c or e as part of the hex escape. The output is correct, but nobody can read the source text, and grepping for "Flächen" finds nothing.

I want to write the characters directly, so the five affected descriptions become plain literals. This works only if the compiler reads the source as UTF-8 and keeps the execution character set as UTF-8. On GCC and Clang that is the default. For MSVC the build probably already passes a UTF-8 option, but I still need to confirm that before relying on it. I also have to save the file as UTF-8. I considered u8 literals, but in C++20 they are char8_t and would not fit the std::string_view fields and std::string concatenation the code uses. Plain literals keep the types unchanged.

The same pattern appears in the option help texts, the table column names such as "Längengrad" and "Straße", the progress and summary messages, and the GeoJSON reader's errors, including the ellipsis in the root-key list. I will convert all of them together so the codebase uses one style. Once the escapes are gone, the split literals only break up words, so I join them back together. The "table" description stays split across two lines, but only as an ordinary line break in the source.

A test should prove that the bytes did not change. It could compare a format description, such as the "kml" entry, against its expected UTF-8 text. It could also check the summary line for "Datensätze gelesen" and the column header "Straße". That way a wrong source encoding on any compiler shows up as a test failure instead of as garbled help output.